The production can only be watched from the beginning. A seek is wanted that jumps to any music time and leaves the production as a run from the start would have it there. That means the due events re-applied and per-frame state advanced as if those frames had played, so that later sections can be checked quickly.

Today Compose advances the noise flip-book inline, while it draws. When g_noiseMode is 1 or 2, g_noiseFrame either wraps to zero once it exceeds 3 or grows by 0.2, and that value picks the mask layer to draw. Because the step is only done inside drawing, a seek that replays skipped frames without drawing could not advance the noise, and the overlay would come up on the wrong mask after the jump. So I am pulling the step into its own AdvanceNoise method, guarded by the same mode check. Compose calls it, and so can the frame replay. I am keeping the exact float arithmetic, not an integer counter. The single-precision overshoot gives the cycle its shape of five frames each on masks 0 to 2 and one on mask 3, and a replay has to match that bit for bit.

Event dispatch needs the same split, so that a seek can apply due events at chosen times. The per-frame hook, MarkStart and Seek get declared in the header. The test should pin this down: N calls to AdvanceNoise must leave g_noiseFrame identical to N composed frames, including the wrap, and must do nothing when the mode is 0.